The end-to-end voice test checks that the recorded test.wav matches the device's speech sample for sample. It only bounds the length loosely: at least two and a half seconds, under a minute. It does not check that the recording lasts as long as the time between "RecStart" and "RecStop". A recorder that drops or pads audio around the stop would still pass. The length should be pinned to the traced call times, to within tens of milliseconds.

Today the fixture in the VoiceEndToEnd test reads the raw speech and the recorded samples, and the test asserts bounds of 22050×5/2 and 22050×60 samples. The old comment allowed for "the buffer under way at the stop", which means an off-by-a-buffer stop went unnoticed. The device log already carries "vexa-DEBUG: h:m:s.fff: …" trace lines, including "recorder: start" and "recorder: stop". I can turn the first matching line for each prefix into milliseconds of the day and compare the stop-minus-start span with samples×1000/22050. I also print the numbers so that a failure is easy to read.

A regex over the log file is simpler than adding hooks into the recorder. Returning -1 when a line is missing lets EXPECT_GE flag both a missing trace and a stop before start. Midnight rollover is not handled, and it should probably be accepted as unlikely. The window runs from -30 to +150 ms to absorb trace latency and device start-up, while still catching a lost or extra buffer. The recorder itself must keep the samples up to the stop instant within a buffer. The new Mp3Output test pins that down by stopping at 30, 93 and 139 ms, expecting exactly ms×22050/1000 WAV samples and an MP3 within 576 extra samples.